The printed design report needs rework. Its pages do not say which project they belong to or which page of how many they are, so loose sheets cannot be put back in order or matched to a job. Where a bar's results fall outside the range the fitted relations cover, its grade looks just as trustworthy as any other. The acceptance limits for each grade are not stated in words. I want every page footed with the project and "page N of M", those grades marked with a footnote that explains the mark, and the limits spelled out.

The report test now renders the PDF for each data row and checks it with pdfinfo and pdftotext. It requires exactly eight pages and a letter page size. Then it looks for a fixed set of words in the flattened text: the title and headings from the `tavrel::report` namespace (`kReportTitle`, `kSectionHeadings`), each design input with its value and units, each row of the results table, a "Grade" line built from `gradeWord`, the three legend texts and the disclaimer. That is a sound base, but it checks nothing about the footer, nothing about results outside the fitted relations, and nothing about the acceptance limits.

The fixed page count has to go first. The report is changing to carry a footer on every page, and how much it holds probably depends on the inputs, so the flow will not always come out at eight pages. I will read the number from pdfinfo's "Pages:" line instead and require at least five. Then I get the plain text from pdftotext without `-layout` and split it on form feeds, which mark page breaks. For each page from 1 to the count, that page's text must contain "Project: " and "page p of N". Looping up to the count from pdfinfo, not over the split list, means a trailing empty piece after the last form feed does no harm.

The title is moving into the `tavrel` namespace, so the test has to follow it. I will write out the headings as literal strings in the test, not read them from a table in the report code: "Design", "Method", "Results", "Working", "Sensitivity", "What makes each bar acceptable", "Checked" and "Approved". A shared constant would let a renamed heading pass without notice. I will also require the two limit sentences, with the ≥ sign and comma-grouped psi values. One is for acceptable: LTE at least 70 % and bearing stress under 3,000 psi. The other is for unacceptable: LTE under 50 % or bearing stress at least 4,500 psi. The legend strings may carry padding now, so I compare them trimmed, since the flattened text has its spaces simplified anyway.

For the grade line, each case's grade word gets a "*" when `outsideFittedRelations(c.engine)` is true for that case. I call the same predicate the report uses, as the table check already compares against `DesignAnalysis::run`, so the test agrees with the analysis rather than with a copy of its limits. The footnote "* outside the range of the fitted relations" must appear exactly when at least one case is marked. So the QCOMPARE is on the boolean, which also catches a footnote printed when nothing is marked.

No row in the current data reaches that case, so I am adding one with spacing 6, opening 0.005, k 50, load 8000, Ec 500000, thickness 5 and tire pressure 20. These are meant to push every bar outside, and they are passed as separate "--flag value" arguments. With this row the marks and the footnote get tested. The other rows keep covering the case with no footnote.

Other places must keep up with this. The report writer needs the project footer and the total page count up front. The sensitivity scan is probably collecting a per-value outside-fitted flag for the charts. I should confirm that `kReportTitle` is declared where the test now expects it, and that `legendText` and the headings match the literal text here.